When the statistics dialog covers several catalogs, its Size, Capacity and Filled figures don't say what they cover. Some volumes may never report a capacity, and two catalogs can hold the same files. The figures can therefore look inconsistent or mislead. Across catalogs, each figure should state its scope: how many volumes the capacity counts, how many more have unknown capacity, and the bytes the fill percentage is based on.

The dialog's showFigures currently puts a bare size into values_[3], the summed capacity or the R018 "unknown" message into values_[4], and a percentage into values_[5]. Across catalogs, the total size counts every catalog's files, even duplicated ones. The capacity sums only the volumes that told one, and the fill relates part of the bytes to that capacity. Nothing on screen explains this. I'm reworking statistics to keep volumes by serial and file system, with capacity(), volumesWithCapacity(), volumesWithoutCapacity() and filledBytes(). With that, the dialog can state each figure's scope through language keys R041–R044 when more than one catalog is counted. A single catalog keeps the plain figures. When no capacity is known, both capacity and fill show R018.

The test in ReportViewsTest builds the two-catalog case, where MEDIA's volume has no capacity. It collects every QLabel's text and checks for the capacity line "8.00 GB on 1 volume(s); 1 more of unknown capacity". It also checks for the fill line, built from QLocale's percentage of both.fill() and FormatSizeTwoDecimals(both.filledBytes()) through qtText. Building it that way keeps the check in step with the current locale and tied to the core figures. That needs the FormatSize and QtText includes. On failure, the message joins all label texts so the mismatch is visible.